The handbook windows, such as the internet addresses list, the medical centres list and the recommendations, each carry their own copy of the same store-on-leave behaviour: commit on close, stay open when storing fails, commit on destruction. They should share one common behaviour so that they stay consistent and are easier to maintain.

TfmInternetAdress1 is a plain QDialog. It owns an AppContext reference and a WindowTransaction, and it overrides done(), showEvent() and the destructor. Its private FormShow() and FormClose() carry the open and store logic. The TfmCenter1 and TfmCureSyndrom sources show what those overrides do. The destructor commits the transaction. showEvent calls FormShow only for non-spontaneous shows. Each builds its own toolbar with an exit button wired to accept. All of this is duplicated per window.

I plan to derive this dialog from a shared HandbookDialog, included from handbooks/handbookdialog.h, which takes the context and dataset. The dialog then only overrides a virtual FormShow(), and the base owns the transaction, done(), showEvent() and the commit on destruction. The other handbooks move to the same base in the same way. A shared base keeps the "stays open when storing fails" rule in one place and avoids a helper that each window would still have to wire up itself. The .cpp for this window still needs a look: it has to pass the dataset to the base constructor, drop the removed members, and probably move to the shared command-bar builder. Tests should pin down three things: closing by exit, Esc or the window frame commits; a failed commit keeps the window open; and FormShow runs on a non-spontaneous show.